The program loads no plug-in libraries today. The splash screen says it is loading plug-ins, but no plug-in image formats show up in the open filter, no processing plug-ins show up in the menus, and the "Plugin load status..." help item is hidden and does nothing. Users who install plug-ins next to the program expect them to work. They also want to see which plug-ins were refused and why.

At present RunStartup shows the SLoadPlugins splash text and then builds openFilter_ straight from the opener's loader filter, so nothing loads. The help menu's kPluginLoadStatusItem is created hidden and has no handler. I'll split the loading into two steps. Format plug-ins must load before BuildOpenFilter, or their extensions will be missing from the filter. Processing plug-ins load after it, and they can still add to the filter through an appendOpenFilter hook. During both steps the splash shows each library's path, and every load message is recorded in a TPluginLoadLog. The status item opens ShowPluginLoadStatus, which probably reads that log.

The main form owns the log, a TPluginMenuShell and a TProcessingPluginHost, each through unique_ptr. The shell receives hooks for Guarded, the active window, showing a new image, opening a file and progress, so plug-ins never reach into the form directly. The host is declared after the shell, so it is destroyed first and the plug-ins unload before their menus go away. The header needs forward declarations for these types. Tests should check that plug-in extensions appear in the open filter, that a refused library is named in the log, and that shutdown runs in the right order.